When a tool window's event unloads windows, they are cleaned up shortly afterwards. That deferred cleanup can still run after the session or its component is gone, touching freed memory. It should run only while the session and its component still exist.

Today ToolWindowView::RunEvent grabs a raw entry::Component pointer from its model before running the event. After toolkit_.AfterEvent() it queues a zero-delay QTimer::singleShot on qApp that calls CollectUnloaded on that pointer. qApp lives as long as the application, so the queued call survives anything the event does. If the event ends the session or starts again, which probably replaces component_, the pointer dangles when the timer fires. Keeping the guard in the view would mean the view tracking the component's lifetime, and it should not need to know about entry::Component at all.

So I move the deferred collection into the after-event callback GuiSession installs through SetAfterEvent. There it runs after RefreshViews, with window_ as the timer's context, so Qt drops the call if the host window is destroyed with the session. The lambda also reads component_ through this when it fires, rather than a captured pointer, and skips it if null. The view then loses its QTimer and Component includes, and the SetAfterEvent comment should mention collection. A test should unload a window in an event and check it is collected once control returns. It should also end or restart the session inside an event and check nothing crashes.